At fractional and 2x scales, three window concerns are tangled together. The form itself moves each mouse press onto the device pixel it landed on. A file-wide pointer in the control code tells a real double click from two quick clicks on neighbouring controls. And every control class has to remember to skip its own painting when the form draws a scaled-down picture; the button already repeats that check.

I want each concern handled in one place that the form owns, with today's behaviour unchanged. New control types should work correctly without extra code, and each piece should be testable on its own.

Today `TForm` does three jobs. In `showEvent` it removes and then reinstalls itself as an event filter on its window handle, so the filter is installed once however many times the window is shown. `eventFilter` takes press, release and double-click events and moves each one with `onItsDevicePixel` into the logical unit whose device pixels hold it. It then resends the event as a `MovedMouseEvent`, which keeps the double-click flag and the timestamp, and `m_redelivering` guards against recursion. Its `paintEvent` asks `ScaledDown::leavesPaintingToForm` and draws the children itself. Separately, `TControl::event` and `TButton::event` each swallow `Paint` under the same check. `TControl` keeps a file-scope `QPointer` called `lastLeftPress`, because Qt pairs presses by time and distance only.

The snapping and the pairing both concern how the window's presses reach controls, so they belong together. The painting check is the more fragile part. It is duplicated per class, and any new widget that forgets it will paint over the scaled-down picture. The `roundedGeometry` helper in the control code is device-pixel arithmetic of the same kind, so it should move to a shared place; it becomes `Toolkit::edgesOnPixels`.

My plan is for the form to construct two parented helpers in its initializer: a `Presses` and a `ScaledDownPainting`. `showEvent` calls `m_presses->watch()` and keeps the unique `screenChanged` connection. `paintEvent` asks `drawsPicture()` and calls `drawChildren(painter)`. `TControl::press` asks `Presses::tookLeftPress(this, doubleClickEvent)` to decide `m_clickPending`. I am renaming the parameter from `secondOfDoubleClick` because the control no longer decides that; it only reports that the event arrived as a double click.

I considered keeping the static `ScaledDown` functions and adding the check to each new control class, but that is exactly the duplication I want gone. Leaving the filter in `TForm` would keep `m_redelivering` and the mouse machinery in the form's header. Forward declarations keep the header light.

Several edge cases carry over. `watch()` must stay idempotent across repeated shows, as the remove-then-install was. The redelivery guard must move with the filter, or a resent event would be snapped again. The `INT_MIN` bound and the `1e-6` epsilon in the unit search must stay. At scale 1 a point should be left alone, so no resend happens. If the control that took the first press is destroyed, the pointer goes null and the double click must count as a first press. A double-click event on a control other than the last one pressed is still a first press of its own. Once the per-class `Paint` checks are gone, `ScaledDownPainting` must keep children from painting themselves. I still need to check how it does that, probably with a filter or a widget attribute on the form's descendants.

Beyond this file, the `TForm` header loses `eventFilter` and `m_redelivering`, the control and button sources drop their `scaleddown.h` includes, and the form's own includes shrink to what it still uses. The build files probably need the new sources listed.

Tests should pin down several things. At scale 2, a press on the pixel just left of a control reaches that control. Two quick clicks on neighbouring controls give two clicks. A real double click leaves no click pending on its second press. Showing the window twice does not deliver presses twice. With scaled-down painting active, a button paints nothing itself while the form draws it once.